The Python binding needs a `read_until_pixels(path, stop_tags=None)` call that takes the stop tags as a sequence of (group, element) pairs. Each number must be checked to be a real int in the 0–65535 range, and each failure must name the argument and the index of the pair at fault. Separately, arguments that take a list of names today accept only a list or tuple. They should accept any sequence of strings, but still reject a bare string, which would otherwise be treated as a list of one-character names.

Right now `arg_str_list` only admits objects that pass `PyList_Check` or `PyTuple_Check`. Everything else gets the "Sequence[str]" argument error, even though the message itself promises any sequence. If `PySequence_Size` returns a negative count, the function just returns nullopt and leaves whatever exception Python set. With list and tuple that never happens in practice. Once the check is widened to `PySequence_Check`, though, a user type can claim to be a sequence and then fail to report a length.

So I widen the test to `PySequence_Check` and put a `PyUnicode_Check` in front of it. A str is a sequence of str, and letting it through would quietly turn "abc" into three names. When the size call fails I keep a `MemoryError` as it is. Any other error I clear and replace with the usual argument error, so the caller sees which argument was wrong rather than an odd error from inside the object. The per-item loop stays the same, so element-level errors still come from there.

For the stop tags I add `arg_tag_pairs`, which returns a vector of `codec::Tag`. I deliberately keep the outer check strict: only list or tuple. Each pair must also be a tuple or list of exactly length 2. A byte string or a mapping has no sensible reading as pairs, and the tag type only holds pairs, so there is no reason to be generous here. Each part must pass `PyLong_Check`. Note that bool passes that check, and I let it through as 0 or 1 rather than adding a special case.

I read each value with `PyLong_AsLongLongAndOverflow`. If the overflow flag is set, or the value is negative or above 0xFFFF, I raise `OverflowError` with the argument name and " at index i". If the call itself reports an error, I pass that exception through. The index is the position of the pair, not of the number inside it. That seems enough for the user to find the bad entry.

The new binding calls `arg_tag_pairs` and appends the default `dcm::STOP_TAGS` after the caller's tags, and it has to be registered in the module's method table. Tests should cover these cases:
- A custom sequence is accepted for name lists, and a bare str is rejected.
- A sequence that raises from `__len__` gives the argument error.
- For tags: pairs of the wrong length, non-int parts, -1 and 65536 (OverflowError), huge ints (also OverflowError), and an error message that carries the pair's index.
- Leaving out `stop_tags` still stops at the default tags.